Some sources no longer match what the project's code formatter produces under its current settings. One example is the `SlowSenders` test helper, whose constructor lambda body uses a different indentation from the formatter's. Running the formatter over the tree therefore rewrites these files, which creates unrelated diff noise and probably trips any formatting check. The wanted result is that the affected files are byte-for-byte what the formatter emits, with no change to behaviour, so later edits show only real changes.

`SlowSenders` starts a thread from its member initializer list. The lambda body is currently indented at one level, but the formatter puts it two columns deeper, relative to where the lambda sits in the initializer. When I re-indent it, the line that builds the `start` request prefix from the `GET /inputs` line, the host with `port_`, and the `X-Slow: ` header name grows past the column limit. The formatter then breaks it before the final string literal. Everything else only shifts right: the per-fd loop that sends a single "a", closes and counts into `reopened_` on failure, reconnects and resends `start`, the 10 ms sleep loop bounded by `every` and `stop_`, and the final close of every open fd.

I am applying the formatter's output rather than hand-tuning the indentation. I am also not fencing the block off from formatting, because either choice would just bring the noise back on the next run. The same pass touches other files. For example, the `kReading` regex in `PreviewServer::Impl::handle` now fits on one line and gets joined. That suggests the settings changed, so any other file the formatter rewrites should go in at the same time rather than piecemeal.

No logic changes, so I am not adding a new test. The existing slow-sender tests must still build and pass unchanged. The main check is that running the formatter again afterwards leaves the working tree clean. I also need to confirm that the re-split string still concatenates to the same request prefix, which it does because only the line break moves.